Failures are reported in too many different shapes. Command-line parsing returns a variant of fields or a refusal struct. Table loading returns a LoadStatus enum. The table cache wraps the file reader only to learn which table was missing. The parser and the loader should report failure in one consistent way that carries its own message, so every caller checks for success the same way.

Right now RunNavigation calls std::get_if on a variant to find a CommandLineRefusal. It prints the refusal's message and returns kExitUnusableCommandLine. RunRequest compares the loader's result against LoadStatus::InputMissing and returns kExitInputMissing. Tests, the benchmark, basin_lines and the table-folder helper all compare with LoadStatus::Loaded. TableCache wraps ReadWholeFile in a lambda only to capture missingPath, because the loader names the missing table only in its dump. The project already seems to have a StatusOr/Status pattern with Fault::Unusable, so I'll use that for ParseCommandLine and have LoadNetworkTables return a Status. A new enum or an error_code would just be one more shape to handle.

In RunRequest, any load failure will now map to kExitInputMissing. Before, only InputMissing did, so I should check what other faults the loader can report. Parsed fields come out with std::move(parsed).value(), still inside the bad_alloc guard. LoadedTables keeps a status field in place of loaded and missingPath. Its readers, and whatever reported missingPath, still need a look. Tests should check that each refusal keeps its message text, and that status().message() is empty for a line that parses.